If a user opens a cached file and saves an edit to it while a newer version of that file is downloading, the download silently writes over the edit when it lands. The user's saved work should win. A copy that has changed since the download was asked for should be left as it is, and the download should fail with a clear message saying the local copy was edited during the download.

Today GetFileTask writes into a temporary file and, in onHttpRequestFinished, moves it over the target. The only existing target it refuses to replace is a read-only one. Whatever mtime or size the target has by then, the rename overwrites it. DataManager::createDownloadTask tells watchers to let the copy go, but nothing records what the copy looked like when the download was requested. An edit saved during the wait for the link, or during the transfer, is therefore lost. I'll give GetFileTask an optional stamp holding the target's modification time in ms and its size. In onHttpRequestFinished, before the read-only check, a file that differs in either value fails with a FileError. A missing target is still written. I stamp size as well as mtime because a coarse mtime can hide an edit.

The stamp has to be taken in DataManager, before the download is even queued. FileDownloadTask holds it and passes it on when it creates the GetFileTask on link arrival. When a second request joins the same task, the first stamp must stay, so that an edit made between the two requests still counts. On failure, DataManager should also tell watchers the copy is kept. The failures-keep-old-version test needs a row where the target is touched after stamping, with the expected message.